The listing header always writes "bytes" after a count, so a one-byte image shows "1 bytes", and a count of one in the code/data line reads the same way. The header should use "byte" for a count of one and "bytes" otherwise.

The header builder writes the image size as std::to_string(size) followed by " bytes" in the load-address line. The code/data line does the same for code and for size - code. Any count of exactly one comes out ungrammatical. That happens with a one-byte image, or when all bytes but one are data or code. I'll put the wording in one small static helper that takes a std::uint32_t and returns the number with " byte" when it is 1 and " bytes" otherwise. All three places call it, so the rule can't drift between them. Zero keeps "bytes", which is right, and the "the image is empty" line stays as it is.

Any test that compares header text needs a look. Existing expectations with counts other than one should not change. A new test should pin the singular form: a one-byte image should give "1 byte" in the load-address line and "1 byte" for whichever of code or data counts one. It should also check that "0 bytes" and larger counts keep the plural.